Two menu commands in the headless UI do nothing. "Copy model" never puts anything on the clipboard, and the Help "Info" command never shows the information box. Copying the model should place its equation text on the clipboard in one clean write, with no embedded NUL characters. Info should open a modal "Info" dialog that shows the program title. Double-clicking that dialog's background should write a stack dump file, and OK should close it and release the modal state.

Right now TMAIN::WMODCOPY and TMAIN::INFOPROC are empty stubs in the pending-commands file, marked PENDING(clipboard commands) and PENDING(information box). Choosing CO_MOD or HE_INFO therefore does nothing. I'll move both into the main command file beside MMODWRITE. WMODCOPY returns early when ACTMOD isn't DEFINED. Otherwise it fills MODARRAY with SETMODARRAY and hands modarray_text(MODARRAY) to platform_.set_clipboard_text. Reusing the same array that model writing fills means the clipboard text is formatted like the model listing rather than through a second formatter. That is why model_file.h gets included; modarray_text probably lives there, though I should confirm. INFOPROC simply delegates to DOINFO(zv_, platform_) from a new info_box header, so the dialog logic stays out of TMAIN. WCHARTCOPY and WSIMCOPY stay stubs.

The tests pin the behaviour down. For copy, define the decay model and check that the clipboard holds "x. = -k*x" and "f = 2*x". The text must contain no NUL, because a fixed-size character array can easily leak terminators, and there must be exactly one clipboard write. For info, open the "LOGO" dialog and check the "Info" caption. Double-clicking the background must create Stack.out each time, including after the file is deleted. Clicking IDOK must give end code 0 with the dialog not left open, a control must read "Zorvek for Windows 1.6", and GMODAL must be false afterwards. The dialog count reaching three right after HE_INFO is something I should check against the existing dialog log.